DeviceModels names one field per device role, mouse, keyboard and pad. Every caller therefore repeats a three-way branch, and every new device family means editing each of those places. The models should be made and looked up by role from the single table of device families, so the three families are handled one way. Typed access to the mouse, keyboard and pad models must keep working.

Right now MakeDeviceModels has one if-block per family. Each block calls has_device, builds CDevVesk, CDevTarn or CDevPad, and copies the firmware value from gVar into m_nKind. DeviceModels::Get maps a role to one of the fields through a switch. DeviceApply::Open and the hub's Start repeat the same split by hand. I'll make the models a per-role array filled by looping over DeviceFamilies(), with each family row supplying make_model and a firmware member pointer. Get then just indexes by role. I'm keeping mouse(), keyboard() and pad() as typed accessors instead of forcing every caller through Get plus a cast, because the hub and DeviceApply call mouse-specific methods like SetSensor and SetPointerSettings. I add a destructor that resets the models in reverse family order, which probably keeps teardown order predictable. This needs a check against the old member-destruction order.

The test in this file changes from field truthiness to checks that go through Get. It should pin down that each role's model has its family's concrete type. It should also check that m_nKind equals the firmware value and that every role returns nullptr when no firmware matches. A sibling test covers drivers and the virtual ids with the same cases.